Tests that wait for loopback traffic to settle cannot tell when a blocking load is still under way. A synchronous request running on a global worker, or on any other thread, looks like idle work or like nothing at all. The settle check then returns too early or too late, and virtual time moves on before the answers are taken in. Blocking loads need to be visible to the settle check.

Today sendSynchronousRequestReturningResponseError performs the load on the calling thread with its own easy handle. It runs on real time and leaves no trace a test can see. URLConnection::liveCount only counts started connections, so a blocking load never shows up there. If the load runs on a global worker, the queue just counts that worker as running. A test cannot tell "busy doing work" apart from "blocked waiting on a held answer", and a held answer is exactly the settled state.

I am adding a process-wide atomic counter. A small RAII struct raises it on entry and lowers it on every exit path, including the early failWith returns, and synchronousLoadCount exposes it. I am also opening a DispatchQueue::WaitingScope for the whole load, so a worker blocked here drops out of the busy count. A scope guard is better than hand-placed decrements because this function has several returns. The header needs the declaration. A test should show that a blocking load on a worker, waiting on a held answer, counts as settled, and that one still in flight does not.